In a panel's text field, Escape is only useful while the operator is mid-edit, to cancel it. Once an edit is committed and the field still has focus, Escape should fall through to the window so its usual Escape behaviour still works, and the shown value must not change.

The panel test already checks that after a committing key the field shows the expected text, the commit count is right, and a later SetCtrlVal of 74 shows "74" again. That means the edit is over even though the field keeps focus. I have not confirmed how the field handles Escape today. It probably consumes Escape unconditionally, and maybe reverts the text, without checking whether an edit is pending. If so, a focused field stops the window from ever seeing Escape.

The fix is to accept Escape only while uncommitted text exists and to ignore it otherwise, so the event propagates. I do not want to drop Escape handling altogether, because cancelling a pending edit still needs it. To pin this down, the test sends a real Escape key press to the field after the commit. It checks that the event is not accepted and that the text still matches the shown value. It then confirms that program writes still land afterwards.